When a setuid or file-capability program starts, the huge-page heap setup still acts on a restart marker found in the environment. For such a program that environment comes from the caller. It should be ignored entirely so an inherited marker cannot change the program's tunables or environment.

Today useHugePageHeap checks the restart marker first. If RestartVariable is present, it copies the value, hands it to restoreTunables, unsets the variable and returns. Only after that does it check getauxval(AT_SECURE) and bail out for privileged programs. The AT_SECURE check is meant to skip the re-exec, because glibc ignores the tunables in that case and the program could not tell it had restarted. But a privileged program can never have set the marker itself. Any marker it sees was put there by whoever launched it, yet the current order still lets restoreTunables act on it.

The simplest fix is to move the AT_SECURE check above the marker check. A secure run then returns right after useOneHeap, whatever is in the environment. I am keeping useOneHeap ahead of both checks so the single-heap choice still applies. Non-secure runs keep their current order: marker handling comes first, then the tunables rewrite. I will update the comment to say the caller's marker is not ours to act on. A test should confirm that an AT_SECURE process with the marker set leaves the marker untouched, does not call restoreTunables, and does not re-exec. It is hard to fake AT_SECURE, so the test probably needs the check behind a seam.